The test helpers keep two copies of the same log-capture logic. One lives in the harness that loads the plug-in library through `Library`, and the other lives in the in-process `LogCapture`. Both do the same things: trim the newline from each line, store lines under a mutex, notify waiters, filter by level letter and text, wait with a timeout, and clear. I want a single shared implementation that both use. Then a fix or an extension to log matching happens in one place and cannot drift between the two harnesses.

Right now `Library::capture` registers its own static `write_line` with `log_set_writer` and passes `this` as the context. `Library` stores lines in `lines_`, guarded by `mutex_` and `changed_`, and has its own file-local `line_matches`. That function checks the level letter followed by a colon and then does a substring search. `LogCapture` repeats all of this: the same writer, the same `line_matches`, and the same `count`, `wait_for` and `clear`. It counts with a loop, while `Library` uses `count_if`. The duplication is the whole problem.

I'll move this into a shared `vqtest::CapturedLines` in a new `capture_logger.h`. It owns the storage and a static `write` callback whose context is a `CapturedLines*`. `LogCapture` can inherit from it, because its public interface already matches, including `clear`. `Library` names the clear operation `clear_log`, and its tests probably call it that way. So I'll give `Library` a member `log_` and forward `lines`, `count`, `has`, `wait_for` and `clear_log` to it, rather than inherit and change the name. In `Library::capture`, the writer becomes `CapturedLines::write` and the context becomes `&log_`. In `LogCapture::attach`, the context `void*` has to come from an explicit cast to `CapturedLines*`. That way the callback's `static_cast` back from `void*` lands on the right subobject, whatever the base layout turns out to be. The now-unused `<chrono>`, `<mutex>` and `<condition_variable>` includes can go.

Matching must stay exactly as it is. Level 0 means any line. A non-zero level needs at least two characters, with the letter first and a colon second. A test should check that trailing-newline stripping, level filtering, and `wait_for` both timing out and waking on a new line behave the same for both harnesses.